When thousands of processes vanish at once, for example on going back to live after showing a large saved snapshot, the process history store frees the memory those processes held right there on the event loop. That blocks the window. The big frees from such a drop should be handed over so the caller can release them somewhere they do not hold up the UI.

Today `attach` walks every indexed identity. For each one without a node it releases the slot when `dropVanished` is set. Only after that does it check `free_` against `kCompactFrom` and a quarter of `histories_`, and call `compactSlots`. `compactSlots` then overwrites `histories_`, `rings_` and `compact_`, and `compactRings` overwrites `rings_`. Each of those assignments destroys the old storage in place, on whatever thread runs the rebuild. After a large load shrinks, that means many per-slot releases followed by a large free, all on the event loop.

I want to decide on compaction before releasing anything. I count the identities that are kept and estimate the free slots afterwards as `free_.size()` plus the vanished count. If compaction is due, I swap in the new index, compact, and return without the per-slot release loop. The vanished slots then leave inside the old vectors. In `compactSlots` and `compactRings` the old vectors are exchanged into a `leftovers_` member rather than destroyed. A `takeLeftovers()` accessor, using `std::exchange`, hands them to the pipeline, which merges them with its own and lets the service free them on the tree builder's thread. The below-threshold path is left as it is.

A test should load a snapshot large enough to exceed `Leftovers::kLargeDrop`, go back to live with the next poll both applied and frozen, and check that the saved tree is freed off the event loop.